The test that swaps an extraction folder for a link while thousands of entries are written into it only covers runs that go on past failures. When a run is set to stop at its first failure, later entries are read ahead into files in the folders as they were at that time and put in place afterwards. That path needs the same guarantee: nothing may end up outside the destination. It also needs a second guarantee: a stopping run reports at most one failure, and only as the last result. Both need test coverage.

Today FolderSwappedForALinkMidRunSendsNothingOutside builds an archive of many small entries under "d/s…/f…", makes a victim folder and an "out" destination, and opens the engine on "out". A swapper thread keeps renaming "out/d" aside, putting a symlink to the victim in its place, and unlinking it again, until the run finishes. The test expects at least one swap, at least one Written result, and an empty victim tree. It never touches the stop-at-first-failure option, so it only exercises the mode that carries on past errors.

The stopping mode probably works differently, and that is what worries me. As I understand it, to know whether an entry will fail before committing anything, it reads later entries ahead into files inside the folders as they stand at that moment, then moves them into place afterwards. Between reading ahead and moving in, the swapper can replace a folder with a link. If the final placement resolves the path again instead of going through the folder it already holds, a file could land in the victim. The current test can't catch that, because it never enters this mode.

I'd rather not write a second near-copy of the test. Instead I'll loop over both values of stopAtFirstFailure inside the one test. Each pass gets its own destination ("out" and "out-stop") and its own swapper thread, and a SCOPED_TRACE names the mode so a failure says which pass broke. Setting the option through extractor.options() before open keeps both passes on the same engine() path. The victim has to stay empty after each pass. Since it is checked after the first pass too, a leak in the first mode fails there, though it also fails the second pass's check because both passes share the victim folder.

The expectations differ by mode. When going on past failures I keep the old checks: swaps happened and something was Written. When stopping, I can't demand either. The run may stop on its very first entry if the swapper wins early, so writes and even swaps aren't guaranteed. What I can pin down is the stopping contract: collect all statuses, and require the count of Failed to be one if the last status is Failed and zero otherwise. That catches a run that keeps going past a failure, and one that reports a failure and then further results, which a read-ahead bug could easily cause.

The engine side still needs a look. Moving read-ahead files into place has to go through the held folder handles, so a swapped path can't redirect them. Temporary read-ahead files left behind when the run stops also need checking against the stale-temporary test further down. The test needs std::count, so I'll make sure <algorithm> is included in this file.